The same small helpers are defined separately in several source files. Two files each write their own closer for directory streams, and two each define their own cap on how much of a process's maps gets read. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

This file has its own dir_closer and a `directory` alias over std::unique_ptr<DIR>, and scan_installation wraps the fdopendir of the /proc listing in it. The tree walker in another file declares the same closer again. The 16 MiB most_maps_bytes is also written here and once more in the maps-reading code, and the comment here ties it to --files-in-use. I will put the closer next to unique_fd in base/unique_fd.h and name it unique_dir. That header is already where descriptor ownership lives, and it can pull in dirent.h and memory. The maps cap moves beside most_exec_bytes and most_listed, the other per-process read limits.

In this file I include base/unique_fd.h and delete the local struct, the alias and the constant. The /proc listing becomes a unique_dir. The error path stays the same: when fdopendir fails it still closes `listing` itself, because nothing owns it yet. I should check whether anything left in this file still uses most_maps_bytes and, if so, that it reaches the shared definition. Since behaviour is unchanged, existing tests should pass as they are. The main thing to confirm is that nothing is defined twice and everything still builds.